Decoding Windows-1252 catalogue text is slower than it needs to be whenever the input holds even one byte in the 0x80–0x9F range, such as a curly quote or a euro sign. In that case the whole buffer is walked a second time, so one such character in a large catalogue doubles the work. Decoding should stay close to a single fast widening pass. The extra cost should be paid only near the bytes that need remapping, and the output must be unchanged.

AppendCatalogueText handles the non-UTF-8 case by resizing the QString and widening every byte to char16_t in one loop. The same loop ORs into c1 whether any byte has (b & 0xE0) == 0x80, which is exactly 0x80–0x9F. If c1 is set, a second loop runs over all n bytes and replaces those bytes with entries from the windows1252() table. The first loop vectorises well. The second one is scalar and branchy, and it runs over the entire input because of a single stray byte. Catalogue text usually has few such characters, spread out, so most of that second pass is wasted.

I'll keep the same two-step idea but apply it per block. A small lambda widens a [from, to) range and tracks c1 for that range only, then fixes up just that range if needed. The outer loop feeds it fixed blocks of 32 bytes while i + 32 <= n, then calls it once for the tail. An empty tail, which also covers n == 0, does nothing. Thirty-two is short enough that a hit costs little to redo and long enough that the inner widening loop still vectorises.

The table lookup and the condition stay identical, so the output cannot change. Tests should compare against a reference decode for several inputs: lengths below, equal to, and just over a block, and 0x80–0x9F bytes placed at block edges and in the tail. They should also append to a non-empty QString so the `at` offset is covered.